Building the half-ellipse gradient is far too slow when the gradient shrinks in height (angle 90 or 270) and the picture is much taller than it is wide. A 100 x 65535 picture takes most of a minute to render, so the tool looks hung. The picture should look exactly as it does now, pixel for pixel, for every angle and size. Only the slow case needs to get quicker, down to a few seconds. The horizontal orientations and ordinary proportions should keep behaving as they do today.

Right now BuildPicture sends every band straight into a NestedBandPainter. The bands are half-ellipses, one for each i from 0 to n, each shrunk i pixels from the far edge, and the painter finishes once all of them are added. When the gradient shrinks in height there are as many bands as rows. The painter then visits each row once per band, so a tall picture costs roughly rows times bands, which is quadratic in the height. The width barely matters.

The bands are nested in every row: each band's run lies inside the run of every band before it. That means each pixel belongs to the last band that reaches it. A row can be resolved by bisecting over the bands. First find how many bands have a non-empty run in that row and paint the innermost one. Then walk outward on each side, searching for the last earlier band that reaches one pixel further out. The work then grows with the number of distinct runs in a row, not with the number of bands. I'll put this in a free function, PaintNestedRuns, next to the painter, taking the shapes and their greys. BuildPicture has to collect both into vectors first. Since the outward owner is usually one of the last few bands, a search that starts near the end with growing steps before bisecting should beat plain bisection. The nesting also needs to hold after clipping each run to the picture width.

I won't swap the painter out everywhere. For wide or squat pictures the existing sweep is probably as fast or faster, and leaving it alone keeps those outputs untouched. So I'll take the new path only when b is 90 or 270 and 2*W < H, with the product in 64-bit. Edge cases are rows no band touches and runs that reach column 0 or W-1. Tests should compare both paths pixel for pixel on tall pictures at 90 and 270, including tiny widths. A rough timing check on 100 x 65535 would also help.